A note typed into the note box is not committed until the box loses focus, and that causes trouble. If I type a note and then pick another day in the calendar, the note is lost or attached to the wrong day's record. An autosave, a correction of the running activity's time, or saving the activity descriptions can also happen while the note is still only in the box, so it is missed. Typed text should always land on the day whose list it was typed against, and it should be part of every save. Separately, the main window should convert text between the screen and the stored data the same way the rest of the program does, so that non-ASCII activity names and notes survive the round trip.

Today mNoteExit turns the text in the note box into an undoable NoteChangeCommand. It does nothing when the note equals what the row already holds. Otherwise it keys the command on ShownDay(). SetRecordNote and SetRecordTime also compare their day against ShownDay() to decide whether a visible row must be updated. ShownDay() probably reads the calendar. When calActChange fires, the calendar already shows the new day, yet the list and the note box still hold the old day's rows. Any pending note is then either dropped when the list is cleared or, once committed, credited to the new day. The helpers Q and S also use fromStdString and toStdString, while other forms are moving to a shared TextOfBytes/BytesOfText pair. I will switch Q and S to that pair so this file treats stored bytes the same way.

The real question is which day the list on screen belongs to. Only FillListView knows that reliably, so it will record the day in a member, listDay_. mNoteExit, SetRecordNote and SetRecordTime will use that member instead of asking the calendar. I could instead capture the old day inside calActChange before refilling. But undo and redo of note and time commands also decide whether "their" row is on screen, and they need the same answer. One stored value keeps all of them consistent. listDay_ has to be declared in the header with a sensible starting value, and I should check that nothing reads it before the first FillListView.

With that in place, calActChange can commit the pending note before it clears lvAct. That call goes through RunGuarded because committing may update and persist a record, and an error there should probably be reported instead of escaping the calendar signal. The same commit has to come first wherever a save or a time edit runs: in tmrSaveDataTimer before SaveInfo, in btnEditTimeClick before it reads the running activity's day, key and time, and in actSaveDescExecute in the descriptions code. tmrSaveDataTimer calls mNoteExit without RunGuarded. Whether an error there is caught further up still needs a look.

Edge cases matter here. mNoteExit's early return when the note is unchanged means these extra calls add no empty undo steps, so calling it often is harmless. Undoing a note after switching days must write to the original day's record, and it must touch a row only if that day is listed again. Comparing against listDay_ gives exactly that. A note typed against the running activity's row stays keyed to the listed day, not to Running->Day().

Tests should cover several cases. Type a note, change the calendar day, and check the note sits on the previous day, with undo restoring it there and no row on the new day changed. Type a note, fire the save timer, and check the saved data contains it. Type a note, then edit the running activity's time, and check both the note and the time. Finally, store and reload a non-ASCII description and note, and check they come back unchanged.